When a BLIF circuit is read, the progress lines such as "preparsing file ..." and "parsing terminated ..." cannot be redirected or turned off. Callers that embed the reader, such as tests or tools that keep stderr clean, need to send them to their own stream or silence them. Existing callers should keep the current behaviour.

Right now read_blif takes the circuit stream, a trace_log stream for the grammar's trace lines and the scanner's echo, and a trace_mode. The progress lines have no stream of their own, so a caller can't capture or suppress them. I'll add a trailing parameter, a pointer to std::ostream that defaults to &std::cerr, so every existing call compiles and behaves as before. A null pointer means no output. I'm using a pointer rather than a reference so that "nowhere" can be said without a dummy null stream. Sending progress into trace_log instead would mix it with the trace and echo output that callers may parse.

The default argument names std::cerr, so the header now needs iostream instead of iosfwd. In the implementation, read_blif hands the pointer to r.parser->progress. The parser then has to gain that member, and every place that prints a progress line has to check it for null before writing. Those print sites still need a look. Tests should check three cases: a supplied stringstream receives the progress text, null produces none, and the trace_log contents stay the same in every case.